Two separate UTF-8 well-formedness checks exist: the text decoder has one, and the command-line tool keeps its own private copy for option values and file names. They could drift apart. The tool should judge UTF-8 exactly as the decoder does, from one shared, public check.

Right now DecodeText decides whether bytes are UTF-8 by asking whether FirstIllFormedLine returns 0. The command-line file has its own IsUtf8, which walks the string with DecodeUtf8Char. HeaderValue, TitleFromFileName and MakeHeader use it to reject non-UTF-8 option values or fall back to Cp1252ToUtf8. These are two definitions of one idea, and nothing keeps them in agreement. Rather than exporting the tool's loop, I'll expose IsWellFormedUtf8 from the decoding module and declare it in the header beside DecodeText. It is defined as FirstIllFormedLine(text) == 0, and DecodeText calls it too, so both paths share the decoder's rule.

The tool then drops IsUtf8 and its comment, but the Windows-1252 note moves to TitleFromFileName. I swap the tool's <iterator> include for <optional>, which its signatures still need. Empty input should count as well formed, as it did in the old loop. A test should check that valid multibyte text passes, that truncated or stray continuation bytes fail, and that a Windows-1252 file name still converts.